The lab input windows, the processor input window among them, are coupled to the whole application context and are hard to read. Hint buttons are picked by bare numbers, and the variant task offsets 32 and 42 are literals, with 42 repeated in several windows. The spin rows are long positional lists, so it is unclear which number is the step and which is the hint. The windows also call other windows directly, and each one repeats the "return to the guide on close" logic. I want these windows to rely only on a small UI-facing context and to use named hints and task offsets. Their behaviour must stay exactly the same.

Today the processor input window takes an AppContext in its constructor and includes the full application header. For the "Задание" button it picks between two file-local constants, kTaskOffsetLab1 = 32 and kTaskOffsetLab2 = 42, depending on labOneMode(). Two more locals, kVariantHint = 1 and kCurvesHint = 8, name the hints that lab 2 hides. The technology hint is a literal 2. The four spin rows carry hints 3 to 6, and the calculate button carries 7. The buttons without a hint pass -1. The memory, task and computer windows hard-code 42 and their own hint numbers in the same way. The real problem is that these magic numbers are shared across windows with nothing tying them together.

The window also reaches sideways. calculate() calls ctx.windows.processorResults->showResults(), plotCurves() calls ctx.windows.graph->open(), and closeWindow() hides the window and then opens the guide if GuideAutoStart is set. Every lab window repeats that last step. All of this ties a widget-level class to the application's concrete window table.

I will move the windows onto a narrower UiContext that lives with the widgets. That context will provide named hint identifiers, named task offsets, typed window lookup by a LabWindow key, and a single ReturnToGuide(). I could instead keep AppContext and just add constants to it, but the windows would still depend on the whole application. Putting the vocabulary next to FormRows lets every lab window share it. It also means a test can build a window against a small context. The spin rows switch to designated initializers, so each row says plainly what its minimum, step and hint are. The close button becomes a dedicated row helper rather than a button built with a no-hint value.

There are several edge cases to watch. The hint buttons are found again with findChild by the name "hint%1". The object names are built from the same identifier, so they stay consistent with each other. The numeric values should probably still match the old ones (variant 1, technology 2, the spin rows 3 to 6, calculate 7, curves 8), since the help text is likely keyed by number; I need to confirm that. NoHint must mean what -1 meant to addButton. The device-integration row no longer states decimals, so the SpinRow default has to be 0 or that box starts showing fractions. The typed window lookup may return null, for example when a test builds only this window. For that reason I guard both showResults() and open() instead of dereferencing. ReturnToGuide() must keep the GuideAutoStart check, not open the guide every time.

Other files change too. The memory, task and computer input windows move to UiContext, VariantTaskLab2 and named hints. TaskWindow's ToWorkbookText call moves to the static on UiContext. Whatever constructs these windows has to pass the new context type. The old ctx.windows fields are probably no longer reached from here, which I still need to check across the project.

Tests should pin down that "Задание" asks for offset 32 in lab-one mode and 42 otherwise. They should check that the variant and curves hint buttons are still found under their object names, and that each spin box keeps its limits, step and decimals, with integration shown as a whole number. They should confirm that calculate and plot do not crash when the results or graph window is absent. Finally, closing the window should return to the guide only when auto-start is enabled.